When one research source stops responding mid-transfer, the orchestrator should drop that source once the run's deadline passes and still return findings from the other sources. Today a stalled source is either waited out or, once abandoned, its transfer keeps running in the background. Closing the orchestrator then blocks on the client's own time-out or the pool's grace period. The run and shutdown should both finish promptly.

The orchestrator runs per-source fetches as a batch with a deadline, configured here through `deadline_s` and `backoff_s`. The test comment points to the gap. When a source stalls, the worker doing that fetch does not see that the batch has been given up on. It probably sits in the HTTP client until the client's 3 s time-out, or the pool waits out its grace period for a handler that never checks in. So even if `run` returns on time, `close` stays stuck. I want the batch's cancel flag to reach the transfer itself, so the client aborts the stalled request rather than relying on its own time-out. Lowering the client time-out would only hide the problem and would hurt slow but healthy sources.

The test pins this down. With `/europepmc` set to `ResearchFault::stall` and a 0.5 s deadline, `run("asthma")` has to return in under 1.5 s. The findings must be non-empty and contain nothing from europepmc. Calling `close()` afterwards has to take under 1 s, which shows the stalled transfers stopped instead of lingering. I still need to check how the cancel flag passes from the batch into the client call.